After a statement runs through the query class, the number of rows it changed is only available as the return value of ExecSQL. Callers that get the query back later, or check it after the fact, cannot find out how many rows the last executed statement affected. That count should stay readable on the query after execution.

Right now ExecSQL calls Prepara, steps the command, and reads FComando->LinhasAfetadas() (zero when the translation is a selection). It then calls Close, which drops FComando, and returns the count. After Close nothing holds the number, so a caller that discarded the return value has no way to get it back. The new checked update in the DAO probably wants to tell a write that matched nothing apart from one that was written. So I'll store the count in an FLinhasAfetadas member and expose a const LinhasAfetadas() accessor. Close keeps text and parameter values, and it will keep this count too.

I'll zero the member at the start of ExecSQL, before Prepara, so a failed preparation or a failed step never leaves the previous statement's count behind. I'll set it right before Close. Open doesn't touch it.

Tests should cover these cases. After an UPDATE, the accessor equals ExecSQL's return value. A SELECT run through ExecSQL gives 0. After an ExecSQL that throws, the accessor reads 0.